Several connection tests open a session by waiting for the board's sign-on, picking a rate and pressing the button, then waiting for the chip to reach that rate. Each test writes out the same steps by hand. I want one shared, rate-parameterised way to bring a session to the prompt, used everywhere, so tests stay short and consistent.

Right now linkFollowsAChipRestart and boardThatComesBackIsReopened each build their sessions the same way. They waitFor signedOn(), then add a step that picks "115200" with chooseRate and clicks form().Button3, and that step waits until board().chipBaudRate() equals 115200. Other test files already have a LoopSession helper, promptAtTopRate(form(), board()), that does something like this at a fixed rate. My plan is to rename it promptAtRate and give it an explicit baud argument. The helper's body is in another file, so I still need to check that the rate defaults to the top rate, so that the MainWindowTest callers written as promptAtRate(form(), board()) keep their current behaviour.

Both connection tests then call promptAtRate(form(), board(), 115200) and chain the rest as before. In the restart test, chooseRate("9600") is still called before the session is built, and the later steps, clickAll until Monitor and typing FWV, stay as they are. Two things need to hold. The helper has to wait for the sign-on and check chipBaudRate for the requested value, not the top rate. It also has to return the session so .step can be chained. The tests themselves no longer check that the chip really runs at 115200 before the next step.